Reading a source line's mute state through its destination's list or selection control is written out twice: once in ReadLineVolume, with list-class controls, and once in ReadLineMute, with selection controls. Both walk the destination's controls, find the source's item position and read its value. The two copies can drift apart, and any fix to the lookup has to be made in both places. I want this lookup done in one place, parameterised by the kind of control, with no change to what either method returns or reports.

Today both ReadLineVolume (when Mute is still -1 and the line is a source) and ReadLineMute (when the line is a source) loop over `found.destination->Controls`. They skip controls that fail a kind test, `isListClass` in one and `isSelection` in the other. They call FindSourceItem with the destination line, the source line and a ControlValues, then stop at the first control where the returned position is not negative. ReadLineVolume takes the value at that position as Mute, takes the DISABLED flag from that control and sets MuteIsSelection. ReadLineMute sets `muted` from whether the value is non-zero and returns true, or returns false if nothing matches. Only the kind predicate and what is done with the hit differ.

I'll add a private const member to TAudioMixer, declared in the class header next to FindSourceItem. It takes the FoundLine and a plain function pointer for the kind. It returns a pointer to the first matching control, or null, and fills `values` and `k` through out-parameters. Both predicates are free functions taking a MixerControl, so a function pointer fits without templates. Returning the control pointer lets ReadLineVolume still read MIXERCONTROL_CONTROLF_DISABLED from the matched control, while ReadLineMute only tests it for null. A predicate that returned only the value would lose that flag.

One subtle difference: each iteration used to get a fresh ControlValues, and now a single one is reused across the controls tried. I need to check that FindSourceItem overwrites `values` rather than appending to it. Otherwise a non-matching control could leave stale entries behind the item read at `k`. WriteLineMute probably contains a similar loop and is worth a look, but I'm leaving it alone for now. Tests should pin these down:
- ReadLineMute returns false when no selection control lists the source.
- ReadLineVolume leaves Mute at -1 in that case.
- The first matching control wins when several list the source.
- MuteDisabled reflects the matched control's DISABLED flag.